The test parent window's shared colour brush setting only answers edit and static colour requests, so list box tests must install their own parent hook to colour a list box's background. Setting the brush should also colour list boxes, without losing any notes the parent already records, so tests can rely on one simple switch.

Today ParentProc returns CtlColorBrush() for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC right after recording WM_COMMAND-style notes. That early return comes before the WM_DRAWITEM handling and before the block that records a note carrying `shown` from IsWindowVisible on the HWND in lp. WM_CTLCOLORLISTBOX is not covered at all. That is why ListBoxTest's TabStopsColoursAndPrinting uses a ParentHook that pushes its own note and returns a blue brush.

I want to add WM_CTLCOLORLISTBOX to the brush check. I also want to move the check below those recording blocks. I think the `shown` block may well see colour messages, since their lp is the control's window, but I still need to check which messages it matches. If it does match them, an early return would skip that note whenever a brush is set. Moving the check later costs nothing for other messages. It is better than keeping a ParentHook per test, because the fixture clears the brush for each test.

The list box test then sets CtlColorBrush() to blue and resets it to nullptr before DeleteObject, and the header comment must list all three messages. The test should still pin the blue ground, with the selected item drawn in COLOR_HIGHLIGHT, both on screen and when printed.